The element classes (RavadEElement and its sound, multi and drum-map subclasses) sit outside the tolvar_model namespace, and UI headers each forward-declare them by hand. The destructor is also non-virtual. I want the classes inside the model namespace, declared consistently everywhere, and safe to delete through a base pointer.

At the moment the header closes tolvar_model right after FitRecordData. That leaves RavadEElement and the classes after it in the global namespace, while the helpers they rely on are namespaced. Several UI headers write their own global forward declarations such as "class RavadESound;". If I just move the classes into the namespace, every one of those stale declarations would name an unrelated global class. So I will have one shared declarations header and replace the hand-written forward declarations with it. I will also put the namespace close after the last class. The source file has to wrap its element definitions in tolvar_model to match. Callers that name the classes unqualified from outside the namespace still need a look.

The destructor comment assumes holders always keep the concrete class. Code like EditBuffer, which returns RavadEElement*, makes a base-pointer owner plausible, so I am making the destructor virtual. That adds a vtable pointer to the object. Save writes the data buffer rather than the object, so the file format probably stays the same. A test should still pin that each type's Save writes exactly the record size that bank reads step by.